The UTF-16 to UTF-8 conversion is slow on long ASCII text because it handles only a few units per step. Long ASCII runs should convert faster on SSE2 machines, and non-ASCII characters anywhere in a string must still round-trip exactly.

StrAsciiToBytes copies the leading ASCII part of a string into the output. On little-endian targets it reads four UTF-16 units at a time into a uint64_t. It returns how many units it wrote, stopping at the first unit outside ASCII. I want a faster step in front of that loop when __SSE2__ is defined. It loads two unaligned 128-bit blocks of eight units each, ORs them, and masks them with 0xFF80 to find any unit above 0x7F. If all sixteen units are clear, it packs them with _mm_packus_epi16 and stores sixteen bytes. Otherwise it breaks, and the existing four-unit loop and the tail finish the run, so the return value still stops at the first non-ASCII unit. Testing the whole block before storing means a non-ASCII unit never gets saturated by the pack.

The cases most likely to break are a wide character at index 0, partway into the first sixteen-unit block, at a step edge, or just past it. So the piece-edge test should also cover offsets 5, 8, 9, 15, 16 and 17, alongside the existing 2047/4095-style offsets, with two-, three- and four-byte characters at each.